Today a wrapper build does not return until the old wrapper has been deleted, and deleting a large old wrapper can take a long time. The build should return as soon as the new wrapper is live. The old wrapper should be set aside and removed in the background, without any of the user's prefix in it. If a second build starts while an earlier removal is still running, it should work and leave that removal untouched. In the end every old wrapper must be gone, the user's prefix must be unchanged byte for byte, and nothing outside may be touched. A crash during the removal must be cleaned up on the next start.

The build swap currently ends with a "remove-staging" checkpoint. The crash-recovery cases treat the swap as complete there, so the staging root, old wrapper included, is apparently deleted inline before the build returns. The rebuild test already checks that no staging roots are left afterwards. It should also wait on `wrapper.trash().waitUntilEmptied({})` and then assert that `trashEntries()` is empty, so a rebuild leaves nothing in the trash either.

I want a test that proves the build returns before the old wrapper is removed, and that a removal still in progress survives a second build. A timing guess would be flaky, so I use `HeldRemoval`. It installs a removal hook on the trash and blocks every removal until it is released. It must be declared after the manager, because its destructor releases the hook. After the first build I wait until the removal is reached. Exactly one trashed tree should exist, and it should still hold the old wrapper's `LastRunWine.log` with its contents intact. That shows the build returned while the tree was only set aside.

Then I run a second build while the first removal is still held. The user's prefix digest must not change. There must now be two trashed trees, the first must still be among them, and its tree digest must be unchanged, because the second build must not claim or touch the first build's removal. `trashedTrees()` leaves out the `.claim` entries, so I compare trees only. No trashed tree may contain anything of a prefix, checked by names like prefix, drive_c and dosdevices. This guards against the user's prefix being moved into the trash with the wrapper. After release, I wait for the trash to empty. Then I check that the trash and the staging area are both empty, and that the prefix and the `outside()` tree match their starting digests.

Elsewhere, crash recovery needs a way to kill the build process during the removal itself. The build child therefore waits on the trash the way the command line probably does, and treats a "trash-removal" checkpoint through the removal hook. The checkpoint that used to mark a finished swap becomes "trash-staging", meaning the old wrapper is not yet in the trash. Recovery should also wait for the trash to empty, so the kill tests can assert that nothing is left over.